The cut-off voltage search and the network design both take the whole design record and write into it. The search also composes the user-facing warning sentence, and the network design stores the pin names as strings. This ties the calculations to the record and to one screen's wording. The command line and the guide each want to phrase the warning themselves and name the searched value. I want both calculations to depend only on the thermistor coefficients and the entered parameters, and to return plain results. The wording should stay with the caller, and the numbers must not change.

Right now find_tcov takes a DesignRecord. On each pass it calls solve_rt, which wraps solve_rt_values, and then dTdt_rate. That goes through with_rt, which copies network_values(d) in full and overrides rt1 and rt2 before calling rate_at. When the result falls outside tcov_low..tcov_high or is NaN, find_tcov sets warning, builds the "Temperature Cutoff voltage range 1.0-2.0\n Calculated Tcov = … , using 1.0" text with format_lg(v), and then falls back to tcov_fallback. design_network mutates the record. It fills rb1/rb2, picks upper_pin and lower_pin as strings by comparing vmcv with tcov, derives r1..r3 from divider_total, and solves RT1/RT2. The number_format include exists only for that message.

The trouble is that a pure numeric search owns UI prose, and both functions need a full record even though they read only a handful of fields. I'll give find_tcov the Coefficients and the entered values. It will return passes, tcov, tcov_searched and the warning flag, with no string at all. The caller already has tcov_searched, which is the value before replacement and the same value the old message printed. So the guide can rebuild the exact sentence from it with format_lg, and the command line can word its own. The message member and the number_format include go.

Inside the search I could still build a full NetworkValues. But network_values needs a DesignRecord, and that is exactly the dependency I'm cutting. Instead I'll fill a local NetworkValues once with C, vcc, vsns and t_typ, and on each pass set only rt1 and rt2 from solve_rt_values. This assumes rate_at reads nothing else: not r1..r3, not the pin order. I believe that holds, but I still need to check rate_at and ts_voltage before relying on it. Any other field would silently stay at its default and shift the worked example. Once nothing calls solve_rt, vts_charging, temp_at_vts, dTdt_rate or with_rt, I'll remove them along with RtPair. Tests that used them can call solve_rt_values and rate_at directly.

design_network becomes a function from coefficients, entries and a tcov to a small result struct. The pin order is a bool, tco_upper, and two helpers give "TCO"/"MCV" for display. I'll write the condition as the negation of vmcv >= tcov rather than vmcv < tcov. If either value is NaN the comparison fails, so TCO ends up upper, which is the old else branch. The divider arithmetic stays identical: vu and vl are chosen the same way, and r3, r2, r1 follow in the same order. network_values(DesignRecord) stays, because the record still carries the chosen network for later screens.

Every caller has to be updated. Callers of find_tcov now pass d.C and the entries, and they format the warning from tcov_searched. Code that read d.upper_pin/lower_pin after design_network will need to copy the result back into the record, probably through a helper in the pipeline. The design sequence needs to own the cut-off text and include number_format itself.

Tests should pin the behaviour, not the wording. The worked example should still take 15 passes to reach 1.35234375 without a warning, and the rate at that tcov with a 0.008 window should stay near 0.99895. A rate of 100 should warn, fall back to 1.0 and report a searched value that formats as 2. A rate of 0.5 should warn with a searched value below 1.0. The 1.8578125 case should be kept, and the DesignNetwork worked example should produce the same resistors and pin order as before.